Reckoning a single year and drawing a life chart should both be cheaper. A single year should need no stored copy of a name's letters, however long the name is. Today, past a couple of dozen letters, it goes to the heap even though it asks about only one age. Charts should reach at least 100,000 charts of 100 rows a second, under this program's rules and under book rules alike. Switching the rules of an open chart should repaint it in under 16 ms. Every number and transit letter must stay exactly as it is now.

Right now `NameLetters` always stores every counted letter whose offset is within the last age. It keeps up to 24 in place and moves them all to a heap vector after that. `At` then binary-searches that store for the last offset at or below the place in the cycle. A chart needs that store, because it asks about many ages. `NameTransitLetter` and `ReckonNumber` ask about a single age, so they pay for the store for nothing, and for a long name that means a heap allocation. `ReckonNumber` also fills a whole `YearReckoning`, runs `TakeLastForMiddle` and `Finish`, and keeps only the number. Below that, `ReduceTotal` rebuilds its steps on every call by shifting them with `copy_backward`.

My plan is to let the caller say whether the letters are kept. In the keep-nothing mode, the constructor's walk still computes the total, the letter count and the endless flags. Beyond those it remembers only two things: the entry with the greatest offset up to the last age, and the value of the first letter. For the age asked, the place r is usually at or past that last entry, so `At` answers from it directly. That is always true in the first cycle, because the last age is the one asked. Only in a later cycle can r fall below it. In that case I walk the name again with `ForEachCountedLetter` and stop at the first offset beyond r. That is a second bounded walk and still uses no memory.

I considered simply making the inline array larger. That only moves the threshold and makes every chart object bigger. A plain `std::vector` is fine for the keep-letters mode, since a chart reads the names once and then asks about a hundred ages. The endless-last test currently reads `m_letters[0]`, which may not exist in the new mode, so it moves to a stored first value.

Reduction only ever sees totals of three letter values. With values of 1..9 those lie in 0..27. I will reduce each of those totals once per master-number rule into a static table and return copies. Anything outside the range falls back to computing it, so book-rule values I have not checked cannot index past the table. The computing path builds its steps in order, the digit-sum step first and then the first-plus-last steps. The table is indexed by the enum's underlying value, so I have to check that `MasterNumbers::Reduce` is 0 and `Keep` is 1. `ReckonNumber` can then add the three values and reduce them, taking the last name's value for the middle when `middleFromLast` holds. This is probably equivalent to what `Finish` does, but I need to confirm that `Finish` and `TakeLastForMiddle` do nothing else that affects the number. `LetterValue` goes inline and constexpr in its header, since the walk calls it for every character.

The edge cases are these. The first offset is always 0, so the re-walk always finds an entry for r ≥ 0. An uncounted name still returns early in the constructor. A name whose letters run past the last age stops its walk just as it does now. There are also names with one or two letters, among which are the endless cases.

Tests should check several things. Both modes of `At` must agree for every age from 0 across several cycles, for short, long and sparse names under both cycle-end rules. The table must match direct reduction, steps included, for 0..27 under both rules, and the fallback must be correct outside that range. `ReckonNumber` must equal the number `ReckonYears` gives for the same age, including a blank middle name under LastNameTwice. The benchmarks need a book-rules chart and a timing for switching rules on the open chart.